The scripted playthrough driver gives conditions a way to look at widgets, but it has no way to tell what satisfaction the satisfaction gauge or a god's panel is showing. A scripted check therefore cannot confirm that the on-screen satisfaction matches the game state, for example after a save is loaded back. Conditions need to read both the value each widget shows now and the value it is moving toward, so tests can verify what the player actually sees.

The driver loads a Lua helper chunk once, the first time it runs, and then posts WM_ACTIVATEAPP so the window gets focus under the dummy video driver. Conditions written in Lua can reach widgets through luabind, but satisfaction lives in C++ state on kx::CSatisfactionView (GetDisplayed/GetTarget) and kx::CGodPlace (GetDisplayedSatisfaction/GetTargetSatisfaction). Neither is reachable from a script, so nothing can check what the gauge or a god's panel shows. This matters more now that saves can carry board state such as sat, and that state should come back visibly intact.

I will add a plain C function and register it on the Lua state right after the helper chunk loads. It takes a widget, casts it to CBaseWidget without throwing, and dynamic_casts it to each of the two types. For either type it returns two numbers, the shown value and the target. For any other widget, or any argument that is not a widget, it returns nothing, so a condition can tell "not a satisfaction widget" apart from a zero value. I could bind the two classes through luabind instead, but that changes game-wide bindings to serve one test tool. A single function that is local to the driver keeps the change small. Registering it after DoString means a helper that fails to load never gets the function, which is fine because the run has already failed. I name it with a __pt_ prefix so it does not clash with game globals.

Tests should check both values against a known gauge while it animates, check both values for a god place, and check that an unrelated widget and nil return no values.